Printing a large poster is slow, and when it is slow there is no way to see why. Users want to control how many threads a page uses, one per core by default. They also want an opt-in mode that shows the image library's warnings and how long each stage of each page took.

Today the option table in this file has no entry for thread count and none for extra diagnostics. The print command composes the whole page in the image library (resize, then embed on white at page size) before halftoning, so large enlargements are built whole. The other files move enlarging into the page and add a per-page thread count and stage timings to the print request and result. Here I only need to declare the two options so the parser knows their type, help text and bounds. --verbose is a flag next to --max-pixels among the general options. --threads is an integer from 0 to 256 with default "0", meaning one thread per core, while 1 runs every stage on one thread. It goes with the print-job options.

Range checking belongs in this table and not in each command. RenderPage separately rejects negative threads, which a test already pins. The print command also has to register --threads with AddOption, and Globals probably needs a verbose field filled from the flag. Tests should check that --threads accepts 0 and 256 and refuses -1 and 257. They should also check that --verbose prints one timing line per page on stderr and nothing without it.